Once a stop is requested, the watchdog's pause between passes ends at once and stays ended, so the watchdog probably runs pass after pass with no sleep until the batch finishes. It should keep pausing normally, and still let a stopped batch end promptly.

Today RequestStop signals the done event, briefly takes m_csWake and notifies m_cvWake. WatchdogPause's wait_for predicate is just m_bStopBatch. After a stop it returns immediately, and it keeps doing so on every later pass. The worker only sets m_bStopMonitors at batch end, so the watchdog probably loops through passes, and maybe calls EndStalledConverter, many times in that window. The early wake is only wanted for one thing: letting StopMonitorThread reap the watchdog without waiting out a full period.

So the predicate should require both m_bStopBatch and m_bStopMonitors. The wake moves out of RequestStop into a worker-side batch-end helper that replaces the plain `m_bStopMonitors = 1` in ConversionWorker. That helper sets the flag while holding m_csWake so the waiter cannot miss it. It then notifies only if a stop was requested. Without a stop the pause still lasts the whole period, as it does now. Tests should check two things. After a stop request and before batch end, the watchdog still sleeps a full period per pass. After a stopped batch ends, the watchdog thread exits well inside one period.